A storyteller text file that is cut short or damaged gives no usable text today. The reader holds back the whole decompressed step in which the stream breaks, so a short file, whose length and text lie in one step, loses everything. The texts before the damage should still load, and the line the damage runs through should be dropped. The streaming reader and the in-memory reader should also hand out the same bytes before the damage.

Right now `decompress` is all or nothing. When a refill fails, `fail()` withholds whatever is still buffered, so a caller never sees the bytes that were inflated before the damage. `readTextFile` reads the length with `readValue` and the text with `decompress`. Its comment promises zeros after what the reader handed out, but for a small file that means nothing at all. I don't want to loosen `decompress` itself, because readers that take a file whole or not at all depend on it. Instead I'll add a separate read that copies up to a count and returns how many bytes it copied. After a failed refill it computes, with `withheldBytes`, how far the inflate had got past `m_next`, and hands that span out across calls. It also keeps `m_end` at `m_next`, so every other read still sees nothing after the failure. `withheldBytes` has to compare addresses, because after a direct read zlib's `next_out` can point into the caller's memory rather than `m_output`. For whole input, the end is `m_whole + m_wholeProduced`.

There is a second mismatch. When zlib reports damage only once the output window is full, the streaming reader fails immediately, while the reader over memory hands that step out and fails on the next one. I'll defer that error, except for `Z_NEED_DICT`, to the next refill, and clear it in `closeZStream`. The fuzz harness should pin down three things. Both readers must hand out the same bytes. A short count must come only with the reader failed. What a failed read leaves in its destination should not be compared.